The enemy rule words `score`, `pace` and `walk-speed` are spelled out separately in the rules reader and in the checker. Each also splits "word, then the rest" in its own way. The two should agree on which rules name an enemy and how that name is read, so they cannot drift apart.

Today the rules reader splits a key with its local `firstWord`, and a value such as "150 6" with a near-identical `twoWords`; both cut at the first blank or tab and trim leading blanks from the rest. The checker repeats that trimming inline and compares against its own copies of "score", "pace" and "walk-speed". If a rule word is added or renamed in one place, the checker's warnings about enemy names that no character file gives would quietly stop matching the reader. I'll declare the three words next to `readGameRules` in the header, plus an `isEnemyRule` test, so both sides use one list. I'll use one `splitFirstWord` for keys and values alike, and drop `firstWord` and `twoWords`; I still need to confirm where `splitFirstWord` lives and that both files can see it.

One edge case needs care. The checker used to skip keys with no blank. A key like "score" followed only by blanks would pass that check with an empty name. Skipping whenever the name is empty covers both cases. Tests should pin down tab separators, a bare "score" being ignored by the checker, the unchanged "scores nothing" versus "changes nobody" wording, and "pace NAME" still reading "200 6".